The packet sniffer's output layout is spelled out by hand in several places: eight outputs per node, their kinds, the kind words, the node limit and the class name. Other code, such as a flow host runner, needs the same layout. It should come from one shared definition, so that the block and its users cannot drift apart.

Today the block hard-codes its layout everywhere. It uses 8 * num_nodes_ for ogm in readContent and 8 * n in updateNNodes, and again in the bounds checks of access, outputTag and outputArea. It splits an output index into node and kind with n / 8 and n % 8, switches on bare numbers 1 through 7 in access and outputType, and keeps the kind words in a private table. kMaxNodes is a literal 128 in the header. A separate runner that reads sniffer outputs would have to copy all of this. So I want one layout header that both sides include. It holds the node limit, the per-node output count, the kind constants, the kind words and the class name, plus outputCount, nodeOf and kindOf. In the class, kMaxNodes refers to it and a private Layout alias shortens the call sites.

Every call site has to switch over together, or the meanings diverge. In outputType, kindOf must keep the sign of n the way % did, because that switch relies on it for negative indices. The duplicated self() helpers also go into a shared trace header. A test should check that kMaxNodes still equals 128. It should also check that outputCount(n) is eight per node, that the output types and tags per kind are unchanged, and that an index past the last output still gives "ERROR".